Saving a mission with a long [Wing] list is slower than it should be. For every entry in the list, the builder searches all the flights read from the file for a match by name, first exactly and then ignoring letter case, so the work grows with the square of the number of flights. Big missions should save without this cost. The matching itself must not change: each entry keeps the first unused flight of its exact name, and falls back to one whose name differs only in letter case. It should also be covered by a test.

Today AppendWingList walks the wing section's lines and calls ReadFlightNamed for each non-empty entry after the header. That member makes two passes over m_.ReadFlightNames, first case-sensitive and then case-insensitive, and takes the first index not yet marked in used. Each lookup therefore scans the whole name list up to twice, so a wing list with n entries against n flights costs on the order of n² string comparisons. Other parts of loading and saving are getting lighter at the same time, which probably makes this loop stand out.

I plan to index the names once, before the loop. I will build two hashes from name to the flight indices that carry it, kept in file order: one keyed by the name as written and one keyed by its case-folded form. A lookup pops from the exact queue first and only falls back to the folded queue if that fails. Both queues share the same used flags, so an index taken through one queue can still sit in the other. The lookup must drop used indices from the front of a queue before taking one. Since entries only ever leave a queue, each queue is walked once over the whole list. The helper no longer reads m_, so it can be static and take the queues as parameters. Case folding should behave like Qt's case-insensitive compare, but I want to confirm that for unusual characters.

The test needs two flights whose names differ only in case, g0101 and G0101, plus g0100, in a wing list written as G0101, G0100, g0101. Each case-different pair must take the flight of its exact name, and the G0100 entry must be rewritten with its section's spelling. The test should also remove a flight and rename another's WingName. Then it checks that the dropped entry goes and the renamed flight is written out under its new name.